The setup window never shows the bundle's header image next to the title, even when the bundle has one. The existing test misses this because it only checks the image's pixmap size. The image should appear in the window header, and the test should catch it when it does not.

In `SetupController::buildLayout`, the header row checks `if (headerImage)` before `headerImage` is assigned. The assignment from `makeHeaderImage(window->devicePixelRatio())` happens only after the header layout is finished. So the check sees whatever `headerImage` held before, probably null, and the new image widget is built but never added to any layout. It probably stays unparented, and so it is never shown. The fix is to make the image first and then test it, which keeps the rest of the header as it is: the image if there is one, then the title, then the stretch.

The test in `logStatusLineAndHeader` passed anyway because it only compared the pixmap's device-independent size with the expected square. I want it to also require `headerImage->window() == c->window`, which holds only when the label sits in the real window. If not, the comparison falls back to an empty size and fails. Before showing the window, I also run a command that prints one ok step. That way the log and status line are in the state a real run leaves them when the later checks look at them.